The store's lesson deletion also drops the program's own per-lesson data, such as the takes folder and practice memory. That belongs to the library, not the record store. Move that cleanup to the library layer, and have every caller use the library's deletion so nothing the program keeps for a deleted lesson is left behind.

Today the header comment on store's deleteLesson says the order is: write we.ddt and wc.ddt, replace the index in one crash-safe step, then delete the media files named code plus any extension and the lesson's takes folder. DeletionResult's takesDeleted counts the takes removed with that folder. So the store reaches into data that is the program's own rather than the lesson files'. Practice memory appears to go the same way: the tests expect a deleted lesson to lose its memory entry. I want the store to handle only the index and media. A library-level deleteLesson, declared in library/lesson_deletion.h, wraps it and drops the practice memory and takes beside the index.

In this header I only change comments. The takes sentence leaves the store's contract, a pointer to library/lesson_deletion.h is added, and takesDeleted is noted as filled by library's deleteLesson. Callers have to switch: removeLesson, ViewerScreen::deleteYesClicked, and the takes and practice memory tests. The tests should confirm that library::deleteLesson still removes two B-1 takes and leaves B-10's, and still drops the memory entry.